When a text run is first put into a glyph atlas, its area is cleared by a clipped al_clear_to_color on the atlas texture. With the software renderer, this makes it build and keep a blit pipeline of about a megabyte for the rest of the run. Run-slot preparation should stop costing that memory, and what is drawn must look the same as before.

At present _run_in_atlas reserves an area with _atlas_reserve. It then targets the atlas, sets a clipping rectangle over the area and calls al_clear_to_color with transparent black before drawing the text. The software renderer treats a clipped clear of a texture as a blit, so it builds that pipeline and holds it for the whole run. The atlas code already writes texels directly: _atlas_white_block locks a region and memsets it to 255. I want to generalise it to _atlas_fill_block, which takes a bitmap and a byte so it can write 0 as well. That lets me add _atlas_clear_area for callers outside the atlas, declared in this header.

The lock can fail, or it can return a pixel size other than 4. In either case _atlas_clear_area returns false, and the caller falls back to the old clipped clear, so the output stays the same. A null atlas also returns false. I clear the area before storing state and retargeting the bitmap, so the lock does not happen while the atlas is the target. _atlas_make should call the new fill with 255. A test should check that a reserved area that already held texels ends up transparent before the text is drawn. It should also check that the fallback path still clears the area.